The fit tool offers only seven built-in term types: polynomial, Gaussian, Lorentzian, sinusoidal, Gauss-Lorentz sum, exponential and tabulated. Spectroscopy and chromatography data often need other peak and step shapes, such as Voigt, pseudo-Voigt, Pearson VII, split (asymmetric) Gaussian and Lorentzian, logistic steps and exponentially modified Gaussians. Today users have to write these by hand as user functions, and there is no built-in initial guess for them. These shapes should be ordinary built-in terms in the term chooser and on the command line (for example `--term voigt`), with parameter names, values, derivatives and sensible initial and two-point guesses. The existing seven types must behave exactly as before.

At present the term code knows seven built-in types. TypeNames is sized by TPeak::BuiltInCount, and BuiltInTypeName returns an empty string for anything outside that range. In TPeak::Create, ParamName and AddValues, the default branch of each switch does nothing or returns "", so any new type number would come out nameless and contribute nothing to the model. InitialGuess works through the guess styles: slopes first, then the rest, stopping at an aux-function style if there is no tabSource. TwoPointGuess assumes that the first three parameters carry the peak-amplitude, position and width styles.

The new shapes do not fit that scheme well. A Voigt has a Gaussian sigma and a Lorentzian half width. A split shape has two widths. A logistic step is not a peak at all. Their guesses and derivatives need their own code. Adding seven more cases to every switch in this file would make it very large. Instead, I'm moving the shape mathematics into a separate unit, fit/peakshapes.h, and having the existing switches send their default branches there. The types from Voigt on belong to that unit, and peakshapes::Owns(type) answers that question. The header comment of this file says so, so a reader knows where type 7 onward lives.

Because the enum now continues past Tabulated, the old TypeNames table is sized by TPeak::Voigt, the first new type, rather than BuiltInCount. BuiltInTypeName asks the shapes unit first and falls back to the local table below Voigt. Create, ParamName and AddValues delegate in their default branches. The cases for the original types, UserDefined included, are left unchanged. The default branch in Create only applies defaults. The common tail still runs after it: setting initial from value, and whatever follows. So the shapes unit only has to fill in value, nparams, bounds and styles.

InitialGuess is the delicate one. The style loop returns early on an aux-function style without a tabSource, and it relies on GuessParameter knowing every style. Rather than invent new styles, I'm giving owned types a whole-term guess of their own. ClipToBounds and the subtraction afterwards still run for every owned type. TwoPointGuess returns a bool from the shapes unit, and I clip only when it reports a change. A step such as Logistic has no marked shape, so it returns false and its values stay exactly as they were, with no clipping.

Other files have to change as well. The enum and BuiltInCount in the header need updating. The add-term chooser's list rows shift, so library functions now start at the new built-in count instead of 7. The CLI's --term parser needs the new names. A peak-figures unit adds centre, height, area and FWHM to a full report and to the JSON output.

The tests should pin down the following. Chooser rows from Voigt onward show BuiltInTypeName and behave as built-ins: no order, no edit, no delete. A Voigt term's third and fourth parameters are named "sigma" and "l.hwhm". The GUI fit output matches the CLI output, including the full report. A two-point rectangle from (12, 4) to (12.5, 1) on a Voigt gives an amplitude of 3 and a centre of 12, with a Gaussian width of 0.59 × 0.5 and a Lorentzian half width of 0.25. A Logistic step is untouched by the two-point guess. On the CLI side, a pseudo-Voigt fit should produce figures with the centre near 5. Only the peak term should appear in the figures, not the polynomial.